On the printed form, the dash between the sixth and seventh box of the personal code sits too high. The digits are printed in the middle of their boxes, but the dash stands at the top of the row, so the code looks uneven. The dash should sit level with the digits on either side of it.

Right now qrlSocsecDash is a Text place at CodeRow, the same top as the boxes. A Box centres its digit inside the 5 mm square, while a Text line probably starts at its top. So the dash comes out above the middle of the digits beside it. The other forms have the same fault and get the same fix, some with a drop of 0.7 and some with 0.5, depending on box size and font. This form uses a 5 mm box, as the form with the 0.7 drop does, so 0.7 fits here too.

I only move the dash down. Its left edge, width and alignment stay as they are. I could write CodeRow + 0.7 straight into the entry, but a named constant with a comment explains the number: a 9 pt line is about 3.6 mm high, and the digits sit in the middle of a 5 mm box. The constant can also be reused if more text is placed beside the boxes later. The check is a printout, or a render if one exists, that puts the dash's vertical middle level with the middle of the digits.